When a deletion list mixes a local tree with a network or FUSE mount, the phase switches to many-in-flight for every later batch as soon as any slow file system has been met. That makes local files slower. A batch whose files all sit in one or a few directories also gets little parallelism on a slow mount. Each batch should be paced by the file system it is actually on, and big directories should use the available threads.

Today Deletion keeps one atomic flag, requestsWait_. wayOf sets it the first time it meets any device whose requests wait, and it is never cleared. deleteListed reads it before each batch to choose between kOneAtATime and kManyInFlight. So once a network mount appears in the list, local files that come later are also deleted thousands at a time on threads. That is slower for them. Batch::run then makes each origin directory a single piece. If a batch holds few directories, most of the pool sits idle, even though the stat of the object aside and the per-request waits could overlap.

I'll fold the flag into a per-device record beside the Way and ask requestsWait about the batch's first file. A device not met yet counts as local. This keeps the one-at-a-time path as the default, and the first slow file teaches the answer. Choosing per file would break up batches, so I choose per batch. Checking for emptiness now has to happen before the policy is chosen. In run, a directory's run is cut into pieces of at most the grouped size divided by the thread count, rounded up. The top comment has to describe both changes. Tests should pin down three things: a local file after a mount gets the one-at-a-time policy, an unmet device gets it too, and a single-directory batch spreads over all threads.